The race detector keeps every access to a finished task's stack frames. When that stack memory is reused by a different object, such as a later task's locals, the stale accesses are reported as races against unrelated data. Integrations need a way to tell the library that a range of memory has died, so that these false reports stop.

The public header already covers tasks, ordering, atomic accesses and locks. It also documents which accesses conflict, but nothing lets a caller retire accesses to memory that no longer exists. In the race view, a finished task's accesses are kept until something orders them. Its stack frames are then reused by the next task on the same thread. The later, unrelated accesses land on the same addresses and conflict with the old ones. Only the integrating bridge knows when a frame has died, so the library has to take that fact from outside.

I'll declare _VEXA_forgetMemory(begin, end) next to the lock hooks. It drops every access to objects that lie within the half-open range [begin, end). I'll extend the header comment to say it is meant for dead memory whose next use is another object. The export follows the pattern of the other hooks: poll the configuration, return early unless memory guarding is on, skip nested hook calls and skip when TSM is disabled, then forward to the TSM's forget. The exports test has to list the new symbol and expect one more dynamic symbol. The OMPT bridge probably calls it when a task ends, using the stack region below that task's first frame. A test should pin down that accesses inside the range vanish while accesses just outside it, and especially at end, survive.